Today the QML side only works because C++ code registers every type by hand at launch, and the two singletons (the shared style and the app delegate) are attached to one flat "Motorina" import. Pages can't import a module by its own URI from elsewhere, and tests have to repeat the same registration calls. Each module (Reference, About, Common, Style, App) should be importable by its URI from any QML file, with its C++ types and its pages available as types. The violations tab's search button must keep putting focus in the list header's search field and start searching.

Right now GuidabookAppDelegate::didFinishLaunching calls registerUiTypes() from ui/UiRegistry.h, then registers two singleton instances under "Motorina" 1.0: a SharedGuiStyle it creates with new, parented to itself, and the delegate itself as AppDelegate. The test fixture repeats all three calls in SetUpTestSuite. So the type set depends on imperative calls made in the right order before loading. Nothing ties a C++ type to the module its pages live in, which is why a file outside a module can't simply import Motorina.Reference and get ViolationsViewModel.

I want registration to be declarative, so the build's QML modules carry their own types. SharedGuiStyle gets QML_ELEMENT and QML_SINGLETON in Motorina.Style. GuidabookAppDelegate gets QML_NAMED_ELEMENT(AppDelegate) and QML_SINGLETON in Motorina.App. A declarative singleton, though, is normally built by the engine. These two have to be the existing objects, so each class gets a static create() that returns whatever was handed over through a small QmlInstance<T> helper. The delegate and the fixture call QmlInstance<T>::set() before anything loads QML. The engine probably calls create() lazily, so setting the instance before engine.load is enough. I still need to check that the helper keeps C++ ownership, so the engine never deletes the delegate or the style. I prefer this to keeping qmlRegisterSingletonInstance, because that call can't register into the generated modules. The style also becomes a plain member, m_style, of the delegate instead of a heap child.

Ownership makes order matter in main. The delegate is now the engine's AppDelegate singleton, so it has to outlive the engine. I move the GuidabookAppDelegate declaration above the QQmlApplicationEngine so that destruction runs in reverse and the engine goes first.

Naming clashes are the next edge. The page ViolationsViewController.qml and the C++ class ViolationsViewController would both claim the same type name in Motorina.Reference, and likewise OtherApplications in Motorina.About. The pages keep the screen names, and the C++ classes become ViolationsViewModel and OtherApplicationsViewModel via QML_NAMED_ELEMENT. The QML that instantiates them has to be updated to the new names, which still needs a look across the pages. The test finds the controller by metaObject className, which stays ViolationsViewController, so that lookup is unaffected by the QML rename. With registerUiTypes gone, ui/UiRegistry.h drops out of both includes. Whatever is left of that file probably goes too, along with its build entries.

Tests should pin down two things. First, a ModulesImportByUri case loops over each URI and creates a one-line component from data at a qrc:/probe.qml URL, outside every module directory. The components are ViolationsViewModel, ViolationArticleDetailCell, OtherApplicationsViewModel, ListRow, and two QtObjects, one reading SharedGuiStyle.navigationBarColor and one reading AppDelegate.maxBarTabs. The test prints errorString on failure, so a missing type names itself. Second, the search behaviour must survive the module move. I load ViolationsViewController.qml in a window, wait for the stack's currentItem, and find the controller among the page's children.

The search field sits in the list's header, which is a visual child and not a QObject child, so findChildren won't reach it. A recursive std::function walks childItems looking for a QQuickTextField; hence the functional include. The test waits until the field exists, since the header may be built later. It asserts that focus and searching are both false before invoking rightButtonClicked, and both true after.